The install report that the startup check sends runs on a detached thread that nobody waits for. It can still be running when the program shuts down. It should instead end with the application: it is cleaned up when it finishes, and it is stopped at the latest when the application object goes away.

Today PostSetupStatus starts a std::thread and detaches it. The thread can outlive the application and touch state while teardown is under way, and nothing can stop a slow or stalled POST. I plan to make the application object own the run. It will be a small QObject parented to QCoreApplication::instance() that holds a TWorkerThread. The worker raises a stop flag when asked to end, the object deletes itself through deleteLater once the body returns, and its destructor joins the worker. SendSetupStatus then passes that flag to PostForm so an in-flight request can end early. If no application instance exists, I skip the report, just as I do for an empty address.

The test in this file should pin the ownership. Right after InstallStatusCheck, the application has exactly one more child. Once the server has received the request, the child count drops back to what it was before. That shows the run is both owned and removed when it finishes.